Ed25519 verification from a raw 32-byte public key accepts some keys it should not. A key that is a point of small order, such as the all-zero placeholder, or that is not the canonical encoding of a point, can make a signature verify even though nobody holds a secret for it. Such keys should throw, like a key of the wrong length does. A signature whose R is a point of small order, or whose S is not reduced below the group order, should return false. The documentation should state these rules, and tests should cover every such encoding.

Today ed25519Verify takes a raw 32-byte key. A key of the wrong length, or one the underlying library refuses, throws, and a bad signature returns false. For everything else it probably relies on the library to judge the key and the signature. The problem is that the library's refusals probably do not cover every key of small order, or every encoding that is not canonical. If A has small order, [k]A is the neutral point whenever k is a multiple of A's order. Then R set to the neutral point with S = 0 satisfies the equation for a share of messages, and finding one takes no secret.

I want the key checks to throw and the signature checks to return false, and the split is deliberate. The header already promises that a broken key throws and a bad signature returns false. A small-order key, including the all-zero placeholder a caller may leave in configuration, is a setup mistake. A signature with a small-order R or an S that is not reduced is ordinary bad input. I am widening the header comment so it says exactly this, including that the all-zero key is one of the refused cases.

For the key, I want canonicity decided before small order. A y between p + 2 and p + 18 fits below 2^255 but is not below p. Those encodings name the same field value as a small y and so must be refused. Once only canonical encodings remain, small order can be judged on the point itself. That covers each of the eight points and the extra encodings a reader might miss. Those are the sign bit set on an x that is zero, y = p for the order-4 point with y = 0, and y = p + 1 for the neutral point. One table of all fourteen encodings, each with a readable name, serves both the key test and the R test.

The first test loops over the table. For each key it verifies the neutral forgery against 32 different messages and expects a CryptoError every time. With 32 messages every residue of k modulo 8 should appear, so no key passes just because k happened to miss its order. The second test builds every low byte from 0xef to 0xff with the top byte at 0x7f or 0xff and expects a throw. It then checks the edge on the other side: a y just below the order-2 encoding is canonical, passes the key checks and must not throw. It is no point, so the library turns the signature down.

For signatures, the third test starts from RFC 8032 test 2 and asserts that it verifies, so a false result later means something. Then, for each small-order encoding used as R, it tries S = 0 and also the real S, and expects false both times.

For S, I add the group order L to the real S byte by byte in little-endian order. I assert there is no carry out of the top byte, so the sum still fits in 32 bytes and is the same scalar in a different form. That must be false. S = L itself stands for zero and must be false as well. The tests should check these rules as false or throw and leave the library's wording alone.